Reports that finish with a page break, such as the contact report and the printed selection, come out with an empty sheet at the end. Calling a page break twice in a row also adds a second blank page. A page break should only start a page once there is text to put on it, so no printout ends on a blank page. Callers also need a way to place the next text at a given vertical position on the current page.

Today newPage calls m_device.newPage() straight away, unless a spill from fitLine has already left m_pagePending set. The bottom-of-page spill is deferred so that trailing empty lines leave no blank page, but an explicit break is not. The report code calls newPage and then endDocument, so the device always gets one extra empty page. Two breaks in a row also emit two pages, because an explicit break never sets the flag. I want an explicit break to be deferred the same way: it is recorded and sent only when text actually arrives. That is probably in printLine through startPendingPage, which I still need to check.

A bool is not enough if pages can pile up. I will turn it into a count, m_pendingPages, and have startPendingPage send every waiting page. newPage will set the count to one and bump m_page only when nothing is already pending, so a break after a spill, or a second break, adds nothing. endDocument and abandonDocument reset the count. I am also adding setPosition(yPoints), which homes and then sets m_y. The test should cover a break followed by the end (one page), a break followed by text (two pages, with the text on page 2, line 1, at the given y), and the same two cases after 70 empty lines spill onto page 2.